The grouped view still assumes the old fixed grid: it always has the same four domain fields as columns, can only treat Size as a number, and takes its group field as a raw field rather than a column. Now that the flat and draft tables show a configurable list of columns, the grouped view has to match. It should show the same columns, captions and alignment as the flat table, group by any of those columns, and order groups as the table would sort that column. Otherwise switching to grouped mode shows different columns and mishandles numeric columns other than Size.

Right now TGroupedModel takes TGridColumns plus a TDomainField to group on. Rebuild() keeps two maps. If the field is Size, it keys groups by table_.SizeOf(id). Otherwise it keys them by a lower-cased copy of table_.TextOf(id, field_) made by a local Fold/FoldedKey pair. It then sorts the groups. For Size it calls std::stoll on each group's stored value string. For text it compares freshly folded copies on every comparison. index(), columnCount() and headerData() are all bounded by kDomainFieldCount. data() maps a column to a field with GridField and right-aligns only Size.

The other models no longer work this way. TDomainTableModel and TDraftTableModel now hold a list of column descriptors, each with a Column. That Column knows whether it is Numeric(), and it can produce NumberOf or TextOf for a table record. There are also shared helpers: CellValue taking a column, CellAlignment, and ColumnCaption. The grouped model is the one left on the field-based API, so it cannot show a column that is not a plain field, and its column count disagrees with the list it is given.

I'll switch the constructor to take the same column list and an index into it as the group column. In Rebuild() I look up that column once and ask it whether it is numeric, instead of testing for Size. For numbers I key an int64 map by column.NumberOf. I also keep each group's number in a vector parallel to groups_, so the sort compares stored integers. Round-tripping through std::to_string and std::stoll only works because the label happens to be a plain decimal, and it parses on every comparison. For text I pass one scratch string to TextOf, because a computed column may need a buffer to build its text. I key the groups by the shared LowerAscii and sort them with CompareFolded. That drops the private Fold helpers, which the filter code is also dropping in favour of the same shared ASCII helpers. Grouping and filtering then fold case the same way. As before, the first spelling seen becomes the group's label.

I'm not making group order locale-aware like the draft model's sort. The comment in Rebuild already says case-variants merge because the filter and sort treat them as one. A folded byte comparison matches the folded key, and a locale compare could order two groups differently from how they were merged.

Elsewhere in the file, columnCount() returns columns_.size(). index() checks against columnCount(). headerData() relies on ColumnCaption, which already returns an empty variant when the section is out of range. The group header row builds its caption from ColumnCaption(...).toString(). Child cells use CellValue and CellAlignment with the column, so any numeric column is right-aligned, not just Size. Nothing checks that groupColumn_ is within the list, so callers that now pass an index must pass a valid one. Those call sites need updating, and whatever chooses the group column probably needs a look as well.

Tests should pin down several things. Grouping on a numeric column should order groups numerically, for example 9 before 10, and it should handle values beyond int range. Text values differing only in case should share one group, labelled with the first spelling, and text groups should be ordered case-insensitively. columnCount and the headers should follow the supplied list rather than four fixed fields. The group row caption should read as the column's caption, the value and the count. Numeric cells should be right-aligned and text cells should carry no alignment.